The fault-injection demo only exercises plain TCP. The faults it injects, such as garbage bytes, bad lengths, torn frames, stalls and dropped connections, never happen inside a TLS session, so recovery over TLS goes untested. I want a demo mode where the peer serves TLS and the client verifies it. The run should fail if any connection was not encrypted.

Today the demo builds `PeerOptions`, starts the `Peer` on 127.0.0.1 and calls `m_client.Connect(address, true)` with no TLS at all. To run the faults inside TLS, the peer needs a certificate and key, and the client needs to trust that certificate as its CA. A run should not depend on files the user already has, so I make a self-signed certificate per run with `SelfSignedCertificate`. The header must hold it in a `std::unique_ptr` member. It has to outlive the peer and the client, and in `Run` I reset it only after `m_peer->Stop()` and `Stats()`. A private `prepareTls(PeerOptions&)` fills in the peer's cert and key files and returns the client's `kavra::TlsOptions`. When `tls` is off it returns the defaults untouched, so plain runs behave as before.

The new `DemoOptions::tls` flag also needs to be wired up from the command-line parsing, and that still needs a look. The verdict gets a `tlsHeld` condition: `client.encrypted` equals 1 and `peer.tlsHandshakesFailed` is zero. Dropped connections and reconnects are the edge case, because the reconnected session must still count as encrypted. A test should run with faults and TLS together and check that the verdict holds. It should also check that a plain run is still accepted.